The comment on the `unary_view` test entry point is misleading. It suggests the map runs directly over the caller's float32 buffer, and it does not say that zero strides are accepted. It should describe accurately what the hook operates on and which layouts it covers, so tests built on it target the right cases.

Today the comment says `unary_view` maps over "the float32 view at element `offset` of `buffer`", with strides in elements of any sign. That reads as if the caller's buffer itself is viewed. The hook probably copies the buffer into a Storage first and builds a view Storage over that copy, so the mapping never touches the Python object's memory. I still need to check that against the body of `unary_view` before I commit to the wording. The comment also says nothing about zero strides. Those are broadcast-style layouts that no index operation produces, and they are exactly the case a storage-level test should be able to reach.

I am leaving the code alone and only rewriting the comment. It will say it is a view over a copy, starting at element `offset`, with strides of any sign including 0, and that 0 is not something indexing creates. The description of the return value stays as it is: values are the row-major copy of the result, plus the result's strides. A test should pin down that a stride-0 shape maps correctly. It should also show that the source buffer is left unmodified.